The sources no longer match the project's updated formatting style (a wider line width, short functions no longer kept on one line). The whole tree, including the fuzz harness, should be reformatted to what the formatter produces, so format checks pass and later diffs carry no layout noise.

The fuzz entry point writes the input bytes to a temporary log file under /dev/shm or /tmp, then runs a conversion to an XML output path. The statement that writes the bytes, a temporary std::ofstream opened in binary mode followed by a chained write with the reinterpret_cast and static_cast, sits on a single line. Under the new style that line is still too long, so it has to break. The natural break is before the chained member call, with .write(...) indented on a continuation line. Nothing about the logic changes: same path, same cast, same size.

I run the formatter over the whole tree rather than editing files by hand. In other files the same settings join wrapped lines, split one-line functions into bodies and put one array element per line. Hand edits would drift from what the tool emits. There is no behavior to test. The check is that the formatter reports no differences afterward, and that the harness and the other targets still build and run as before.